The helper that collects the files copied into the "合格照片" and "不合格照片" folders breaks when the platform does not treat narrow strings as UTF-8 (typically Windows). The folders are not found, or the file names come back garbled. The tests need these Chinese folder and file names read correctly on every platform.

Today copiesBeside builds a std::filesystem::path straight from the std::string returned by folders.dir.file(folder), and that string is probably UTF-8. On Windows the narrow path constructor decodes bytes with the active code page, not UTF-8, so "合格照片" turns into a path that does not exist. The iterator then throws or finds nothing. The return trip has the same flaw: filename().string() and path().string() encode back through the code page. That can be lossy, and it produces keys that will not match the UTF-8 names the tests compare against. test::readFile gets the mangled path as well.

I will build the path with std::filesystem::u8path and read names back with u8string(), so UTF-8 is kept both ways. This only holds under C++17. In C++20 u8string() returns std::u8string, and I still need to check the build standard. Switching the process code page to UTF-8 would be a wider change than this helper needs. I also need to check that test::readFile opens UTF-8 names correctly on Windows. A test should pin down that the map keys come out exactly as "folder/filename" in UTF-8, including file names that are not ASCII.